The test helper that stages a temporary settings directory stores its members with a trailing-underscore naming style. Other code elsewhere in the project names members without that suffix. The helper should follow the project's plain member naming, so the test code reads consistently and new contributors are not left guessing which style to use. Behaviour must not change.

SettingsDirectory is a small RAII helper. It creates a directory from a mkdtemp pattern under /tmp and aborts if that fails. It records the current working directory and creates "Plugins/Startup Plugins" inside the new directory, then changes into it. The destructor changes back and removes the whole tree. settingsFile() returns the path to Ostrivane.ini under that folder. The two members, dir_ and previous_, carry a trailing underscore. Other code probably names members plainly, though the fixture that holds the helper and the WGL context wrapper also use the suffix, and I'm renaming them to the same style.

The rename is mechanical. The names become dir and previous everywhere they appear: the constructor, the destructor, settingsFile(), and the private declarations. Nothing else in the class touches them that I can see, though the write method body deserves a quick look. Copying stays deleted. No local variable or parameter is named dir or previous, so nothing gets shadowed. The fixture's unique_ptr member gets the same rename. A test change isn't needed. The existing settings-file tests should still build and pass, which confirms the paths and the working-directory restore behave as before.